Game controllers do nothing: the SDL event poller only understands keyboard, mouse and the other events it already translates, so anyone playing with a gamepad gets no response from the app. Gamepad buttons and sticks should reach the app as ordinary platform events, so it can be driven without a keyboard.

Right now PlatformPollEvent returns early if SDL events were never initialised, drains any pending Char events, then loops over SDL events. Each one either gets special handling or goes to Translate, and anything Translate rejects is dropped silently. Controller events fall into that last group, so pads have no effect. I want a separate pad module (platform/PadInput.h) with two entry points. PadInputPump runs on every poll, probably to open or close controllers and handle held-button or stick state. PadInputTranslate is a fallback for events that Translate refuses. Chaining it with || keeps keyboard and mouse on their current path, and it keeps pad mapping out of this file's key tables.

The pump runs after the SDL_WasInit check, so it never touches an uninitialised SDL. It also runs before the pending-char branch, so it runs on every poll that gets past the SDL_WasInit check. I still need to check that pumping there can't starve or reorder the queued Char events. The pad module needs its own source file and must be added to the build. Tests should cover three things: a controller button event produces a non-empty platform event, events Translate already handles come out unchanged, and polling with no pad attached behaves as before.